Arrays cannot be used from assignments and the statements around them. Any assignment to a subscripted name stops the run with "Subscripted variable not dimensioned". A compound operator on an element stops with "Array not dimensioned". INC or DEC on an element reports "Invalid array in INC/DEC", and SWAP with an element reports a subscript out of range. Now that arrays can be dimensioned, these statements should read and write real elements. Plain and compound assignment, INC/DEC and SWAP should all work on array elements, with the same type-mismatch rules that scalar variables follow.

Today the element-target helpers in this file all refuse unconditionally. storeIntoElement, compoundIntoElement, incrementElement and swapWithElement each call stopRun with a fixed message, because no array could exist. executeAssign evaluates the right-hand side and then sends any subscripted target to one of these helpers, which throw the value away. executeIncrement and executeSwap do the same through incrementElement and the two index checks. SWAP even evaluates the subscript before failing.

Arrays now exist: there are DIM, REDIM and ERASE statements, CLEAR empties the arrays too, and AssignStmt carries an arrayHandle. So the helpers have to do real work. I don't want the subscript evaluation, bounds checking and registry lookup copied into this file. I plan to put them behind a small element-targets interface with storeElement and readElementForCompound, taking the name, the cached handle and the one or two index expressions. That interface can also host incrementElement and swapWithArrays, because both are element-or-array concerns rather than assignment concerns. executeIncrement then passes the already signed amount d. executeSwap asks swapWithArrays whether it handled the statement and, if it did, returns its result. Otherwise it falls through to the existing scalar swap. Because the type check between a and b runs before this call, a string/number SWAP still reports its mismatch first.

For a compound assignment on an element, I could keep the current path and take a reference to the element for an in-place update. But the interface reads and stores through the subscript expressions, so the simplest honest behaviour is to read the element, combine, then store. That evaluates the subscripts twice, and I'll say so in a comment because an index with side effects will notice. The combination follows the plain rules. Concat, or Add on a string variable, requires both sides to be strings and prepends the current text. Every other operator requires both sides to be numbers and goes through plainCompound. A mismatch in either direction goes to typeMismatchIn, the same reporter scalar assignment uses. Whether the target is a string comes from isStringVariable on stmt.variableId, which probably reflects the name's suffix, and that still needs a check for array names.

On edge cases: if readElementForCompound fails, it has already stopped the run, so I return true without storing. The value v is moved into the compound helper, since it is modified in place. The helper signatures become non-const in stmt because the handle may be cached on first use. Two-dimensional access passes index2, which may be null for one-dimensional arrays.

Elsewhere, FOR ... IN now walks arrays through its own support, and the statement dispatcher gains the array statements. Those changes are outside this file, but they share the array registry that these helpers use.

Tests should pin down the following. Plain assignment stores into an element and reads back. Each numeric compound operator works on an element. += and a concatenation operator on a string element append text. A number compounded into a string element, or text into a numeric one, reports the type mismatch. An out-of-range subscript stops the run with the element-targets error rather than the old placeholder messages. INC and DEC with and without an amount change an element. SWAP works between element and scalar and between two elements, and SWAP between string and number still reports the existing mismatch message.